The display options (field lines, wave fronts, node points, smooth lines, zoom scale) and the transient UI flags (dragging, pending single step) sit in the simulation state beside the physics. They should belong to the main form, with the picture export taking the display settings explicitly. That way what a picture shows no longer lives in, or leaks through, the model.

Today SaveMainPicture takes a file name, the simulation State and a geometry. It probably reads the plot toggles, such as ShowFieldLines and ShowWaveFronts, straight out of that State. Those toggles are moving out of the simulation state into display settings that the main form owns and exposes through Form->Display(). Once they move, the export no longer has a source for them. It must receive them the way the screen does. The alternative, letting it reach into the form, would tie a plain drawing function to a widget. Passing the settings as an argument keeps it callable from tests and anywhere else.

So this test passes Form->Display() for both the PNG and the SVG calls. Its expectations stay the same: the PNG is 452 by 302 device pixels at the fractional ratio, and it holds more than 500 pixels in FieldLineColor. That last check shows that field lines still reach the export through the new argument, though it never turns the field-line toggle off. Other tests are changing too. They read the toggles, Zoom.Scale, Dragging and StepPending from the form instead of State.